The ACSP connector's UdpSocket holds a bare int file descriptor and manages it by hand. It should instead own an RAII socket wrapper from the syscalls layer, so that closing and cleanup happen in one place and the descriptor cannot leak or be misused.

Today UdpSocket keeps an `int fd_` defaulting to -1, and the private constructor takes that int. The class comment says Close may run while another thread reads or writes. Close waits on `mu_`, which is shared while the socket is in use and exclusive to close, so the descriptor is never used after closing. Handling a raw fd means the implementation probably has to close it and reset it to -1 itself, on every path, and that is easy to get wrong.

I'll replace the int with a move-only `syscalls::UdpSocket` member, still guarded by `mu_`, and have the constructor take it by value and move it in. That means including `<utility>` and the syscalls header. I'll change the comment to say "socket" instead of "descriptor". The implementation file still needs a look: open, close, send and read should go through the wrapper, and Close should reset it under the exclusive lock. A test should pin down that reads and writes fail cleanly after Close, and that a Close racing with a timed read still returns.